When a script argument is a number too large for a double, the refusal should say so rather than treat it as a word. Today only exponent forms like 1e999 are recognised; a plain run of four hundred digits is not. Checking a very long digit string also takes seconds when it should be instant. Both overflow forms should be recognised, and quickly at any length.

Today `overflows` is what lets `parseNumber` tell a number that overflows a double apart from a word, since `toDouble` refuses both. It matches the text against a static `QRegularExpression` with the shape `^[+-]?([0-9]+\.?[0-9]*|\.[0-9]+)[eE][+-]?[0-9]+$`. That has two faults. The exponent is mandatory, so a long plain integer or decimal that overflows is never seen as a number. And the alternation with optional pieces can backtrack, which is probably why a number of a few hundred thousand digits takes seconds to check. I could make the exponent optional in the pattern, but that keeps the backtracking. Instead I will read the shape in one forward pass with two small lambdas, `sign` and `digits`, and drop the `QRegularExpression` include.

The scan takes an optional sign and integer digits, then an optional point followed by fraction digits. The mantissa must have at least one digit in total, so "." and "+" are refused while "1." and ".5" are accepted. If an `e` or `E` follows, an optional sign and at least one digit must come after it, so "1e" and "1e+" are refused. The scan must end exactly at the end of the text, and the empty string is refused. Only ASCII digits count. Tests should pin 1e999, a four-hundred-digit integer, a very long digit string that must return quickly, and the malformed cases above staying refusals. Callers of `parseNumber` probably need no change.